When an output comes out above its size limit and the last pass is encoded again, the progress records break what the protocol notes promise. The job gains a third stage, and the bar drops from 99.9 % back to the share already done. When a copy turns out too large and a fresh encode plan follows, the new plan inherits the old plan's stage, samples and estimate state. Progress should never go back, and stage counts should stay at one or two. Extra work should still visibly move the bar. When no remaining-time estimate exists yet, the record should say so.

Today `RepeatLastStage` handles a re-encode after a failed size check by pushing another share onto `shares_`. It rescales all the others by 1 + the last share and lowers `overall_` to the work done before the new stage. Two promises break. The stage count becomes three, and the progress falls: with shares 0.3 and 0.7 the bar goes from 99.9 to about 59 %. `Plan` only resets `stageSeconds_`, so a second plan made mid-job keeps the old `stage_`, `samples_`, `measured_` and `remaining_`. `Update` then computes the overall figure from the beginning of the new shares, and the monotonic `max` freezes the bar wherever it already stood. The fallback estimate, `prior_ - elapsed`, counts from the meter's construction. A prior given for the new plan is therefore already eaten by the time spent before it.

I don't want to rescale shares at all. Instead I let the bar continue from where it stands. A plan, or a retry of its last stage, covers the span from the current `overall_` up to just below the end, and `kBeforeTheEnd` (0.999) names the old magic number. A private `Span(first)` records `first_`, `from_` and `to_`. `Update` then maps the fraction of the shares from `first_` onward onto that span. `RetryLastStage` keeps the stage's own index, so the record's stage and stage count stay within the plan's one or two. It resets `remaining_` so the estimate is measured afresh, and re-spans from the last stage. Because the new span starts at the current `overall_`, the bar can only move up.

Continuing from where the bar stands has a catch. After a pass that filled the bar to 99.9 %, a retry would have almost nothing left to move through. So a job whose last pass is checked against a size limit holds back part of the bar: `HoldBack(reserve)` shrinks the span's end to `reserve` short of what is left. The caller decides how much to hold back. A copy that might be followed by a whole encode needs more than an encode that would only be retried a bit lower. `Plan` resets the reserve to 0, so the hold-back must be requested after each plan. Because `HoldBack` re-spans from `first_`, it has to come before any progress is reported under that plan.

`SetPrior` now also restarts `planStart_`, and the fallback counts from that point. A plan's prior then means seconds from now. `Plan` resets `planStart_` as well and clears the staging and measurement state. When neither a measurement nor a prior exists, the record has no way to express "unknown" in its remaining time. So the details string gains a note, and the buffer grows to hold it. The note is sent only while `overall` is below 1, so the final record doesn't carry it.

For edge cases, I clamp the reserve to 0..1 and clamp `first_` to the last valid stage index. If the spanned shares sum to zero, I treat that as no progress rather than divide by it. `Finish` should still be the only thing that reports 100.

The old test that asserted three stages and a dropping bar must go. The remaining-time table entry for a re-encode becomes the plain two-stage case with the last stage a quarter done. New tests should collect only progress records from the channel. They should check, for each job shape, that:
- the stage count is one or two, with the stage in work among them;
- progress never decreases;
- 100 appears only at a good end.

They should also cover the unknown-time note and a retry that still moves the bar.